Each test file carries its own helper for running a QCoro task to completion: an Outcome/capture/outcomeOf set in one, waitTask in another, and raw QCoro::waitFor elsewhere. Their APIs differ, and a bare waitFor on a task that throws never returns. The tests should share one consistent way to run a task to its end, start one early and wait on it later, and inspect its value or error.

In this test, outcomeOf runs validSession to its end and gives back an Outcome that exposes succeeded(). capture starts sendAuthorized and returns a task that I then finish with QCoro::waitFor. Those helpers lived in the cloud test header, and the fake-desk header had its own waitTask that rethrows. I am moving to the shared runTask/startTask helpers from support/Tasks.h. runTask returns a result with ok(), errorAs<CloudError>(), errorText(), value and get(). startTask returns a handle that I can wait() on later.

The race test still has to start the stale request first, then run the refresh to the end, and only then wait for the refused request. The ordering matters because the session check happens after both finish. The check on the access-new token should still apply only when the refresh succeeded. That becomes ok() instead of succeeded().